During an automatic update the progress bar moves but says nothing: the operator cannot tell whether it is writing, reading back or comparing, or how far along it is. A minimised window shows nothing in the task bar either. Each long phase should name itself with a percentage while it runs and clear when it ends.

Today the Operator interface only has SetGaugeMax and SetGaugePosition, so the sequence can move Gauge1 but cannot say what the bar measures. I plan to add a phase call to Operator. The automatic sequence sets a name at the start of each long phase ("Запись программной памяти", "Чтение программной памяти", "Сравнение с прошивкой") and an empty string when that phase ends. On the Qt side, a bold label under the log shows "phase: N %", and the window title gets the percentage in front so it still shows when the window is minimised. ShowProgress runs on every gauge move, so it should touch the texts only when the whole percentage changes. It must guard against a zero span and do nothing while no phase is set. Clearing the phase resets the percentage and restores the title.

RecordingOperator has to implement the new call. It records each call and keeps the current phase. The test runs Avtom_Prog_P from the start on both LPT and USB with a PIC18F452. It checks the exact order: name, empty, name, empty, name, empty. It also checks that the final phase is empty, so the last phase does not stay named after the run ends. While I am in closeEvent, refusing to close without a word is unfriendly. A non-modal box explaining the refusal lets the sequence keep running.